Typing "CO+C=CO2" currently yields a "balance" of 2, -1, 1, with the -1 shown in blue as if it were valid. The reaction as written has no balance, and the program should say so instead of presenting a negative coefficient. The brute-force search should also be shown to agree.

Today `findCoefficients` returns whatever the solver produces. It holds the first reactant positive, so a species on the wrong side of the "=" comes out negative and is written as a balance. The fix is to refuse any solved result that has a negative coefficient and to name those species in the message. I prefer that to quietly moving the species across, because that would rewrite what the user typed. The old "negative_coefficient" balanced case goes, and refused cases take its place.

In this search table I want to pin the brute-force path for the same reaction. It only tries coefficients from 1 up, so with MAX 5 and three used slots it should try all 125 combinations, report exhaustion and announce "125.", with no coefficients. The test should check both the outcome and the count, so the brute search and the new refusal agree.